The storage layer is one wide interface that mixes users, sessions, departments, employees and registrations. Lookups signal "nothing found" and "the query failed" in different ways: some return an empty optional, others fill an error passed in by pointer. We want storage split into focused areas, with accounts (users and sessions) in their own store, and every lookup answering in one uniform way that carries either the value or the error. The session manager should depend only on the accounts part. Its tests must keep covering expiry, touching, logout, removal of the user and the sweep against a real SQLite file.

Today the session test opens its database with `openStorage(path, &error)` and holds a `std::unique_ptr<Storage>`. It passes the whole `Storage` into `SessionManager`. It also calls `findSession`, `findUser`, `addUser` and `removeUser` directly on that object. `findSession` hands back a `std::optional<Session>`, so a missing row and a failed query look the same to the caller. Opening reports failure through an out-parameter that the test reads only for its message. That pattern repeats across the tests and probably across the server code too.

The wanted shape is a `Database` that owns the connection and migrations, and exposes stores by area. Users and sessions live under `accounts()`, and departments, statuses, employees and registrations live under `organisation()`. Lookups return `Result<T>`. Opening becomes `Database::open(path)`, which returns a `Result<std::unique_ptr<Database>>` that I unwrap with `take()` after checking it and reading `error().message` on failure. `migrate()` stays on the database itself, because it concerns the schema as a whole rather than one area. I could keep a `Storage` facade that forwards to the new stores so the tests would not need to change. That would leave the wide surface in place, and the session manager would still be able to reach organisation data it has no business with. So the manager should be built from `m_storage->accounts()`. Its constructor signature changes elsewhere and still needs a look to confirm it takes the accounts store by reference.

In this test the edits are mechanical but have to be exact. I include `database.h`, retype the member, and route every user and session call through `accounts()`. `storedLastSeen` now holds a `Result<Session>`. It still tests truthiness and uses `->lastSeenUtc`, so `Result` must behave like the optional did on both counts. The setup dereferences `findUser` with `*`, which probably relies on `Result` providing that operator too. I keep the member name `m_storage` to keep the change small, even though it now holds a database.

One edge case is in `init`, which calls `removeUser("ana")` and ignores the outcome. On the first run the user does not exist, so the call must not assert. It simply reports an error that nobody reads, and that stays as it is. In the sweep test, the negated `findSession` check now counts any error as "not found". A missing row and a broken query would both pass that check, so it is worth a look whether the stores report a not-found result distinctly. The other test files show the same migration, with `organisation()` calls and a generic `holds` that reads `result.value()`.

The tests should still pin down the existing behaviour through the new seams. A fresh session must authenticate its user. Closing one session must not affect another. Removing the user through the accounts store must make its remaining sessions `Unknown`. The sweep must delete the idle session while leaving the recent one readable through `accounts().findSession`. Opening and migrating through `Database::open` must succeed on a temporary file.